When someone interrupts a long question about a curve, the work should stop promptly and the describer should not go on to produce the rest of the description from half-finished analysis. The point search's first sweep should also respect the time limit and interruption.

Today enclose_curve polls interrupt_requested after each evaluation. When that is true, it stores work_interrupted() into budget->interrupted and returns false, calling work_interrupted again on later evaluations only if it returned false. Only this function knows how to notice an interrupt. So describe_curve, after study_curve returns, cannot cleanly ask whether the question was stopped, and goes on to list gaps from partial features. The search's first grid loop runs all columns without checking out_of_time, and out_of_time only looks at the clock.

I'll move the check into a shared helper that records the interrupt on the budget the first time. Per the header's contract, "Interrupted." is then said only once. The helper returns the stored flag afterwards. enclose_curve and describe_curve both call it. out_of_time also treats work_interrupted as running out, and once i > 1 the first loop stops early if out_of_time says so. One behaviour shifts: if interrupt_requested is true but work_interrupted returns false, enclose_curve now returns known rather than false. A test should check that one interrupt gives a single "Interrupted.", no further curve text, and a search result marked cut_short.